When a document finishes loading, the body styles (zoom, then the vertical and horizontal scroll bars) are written one after another. Each write runs events, and one of those events, such as a Home, can destroy the browser control. The later writes then touch a control that no longer exists. Callers need a way to find out, after such a call returns, whether the control is still alive.

Today OnDocumentComplete calls window.browser->SetBodyStyle up to three times in a row, the zoom write only when PageZoomFactor gives a value. BrowserControl gives no sign that it has been destroyed, so code that has just run events cannot tell whether its reference now dangles. Checking a member of the control cannot work, because reading it after destruction is itself the fault. What is needed is state that outlives the control. I will have BrowserControl own a shared_ptr<bool> that is set true on construction, and have the virtual destructor set it to false. AliveFlag() hands out a shared_ptr<const bool>, so holders can read the flag but cannot change it. A caller takes the flag before the risky calls and checks *alive before each further one.

The document-complete code will move its writes into a helper. That helper takes the flag, returns early when there is no HTML document, guards each later write with the flag, and catches BrowserControlGone. The test fake needs a hook that runs events during SetBodyStyle or Focus and, when the control is destroyed, throws as a dead control would. Tests should pin down that destroying the control during the zoom write stops the scroll-bar writes and causes no crash. Focus probably needs the same guard, and its callers still need a look.